Under the newer "today" word rules, a page's word table must be finished differently than under the classic rules. Words that turn out not to count should leave first. Then every case variant of a word should merge into one entry, such as APT, apt and Apt. Only after that does the minimum frequency apply. At present the table can merge only variants that differ in the case of their first letter. So all-caps spellings like APT stay separate, and frequencies split across spellings.

The header exposes ApplyMinimumFrequency, MergeCaseVariants (which folds Apple into apple) and NormaliseKeyValues, and that is the whole finishing vocabulary. MergeCaseVariants only joins first-letter variants, going by the NextCaseVariant helper. The table also has no way for a caller to drop words decided afterwards, for example words that fail letter tests. I'm adding two operations that take std::function callbacks, so the header needs <functional>. RemoveWords takes a predicate on the word. MergeAllCaseVariants takes a keepApart predicate on the lower-case form, so a caller can keep IT apart from "it" when the lower-case form is a common word. Predicates keep the language and common-word knowledge out of the table.

In the merged group, the shown spelling is the one with the highest frequency. On a tie it is the one seen first, which depends on entry ids still following arrival order. For that reason nothing may have been removed from a counted page before merging, as the comment says. The group's lead entry takes the summed frequency and value, plus the title flag. Tests should pin the tie-break, the title exemption surviving the merge, and keepApart leaving a spelling unmerged.